Fighter statuses are kept inside the battle's own state, yet the frame, the field and the party sprites read and write them too. Those callers have to reach into battle internals for them. The statuses should live in shared frame-level state that every subsystem reaches the same way, and physical defense resolution should follow.

ResolvePhysicalDefense reads statuses through the battle state, bound here as b. It counts down StatusImage on the target. When the value is 20000 or more it drops by one, and it clears to 0 once it falls below 20000. It also checks StatusBlind on the actor, and when that is set and the bound is under 100 it widens the evade window up to b5. The status table, kLasting and the Status enum are being moved out of the battle tables header into a frame status state. Every caller is being pointed at g.statuses.FighterStatus instead. Here that means the same two call sites switch to that accessor, and nothing else changes.

I keep the reference binding on image. The countdown writes through it, so the new accessor has to return a mutable int16_t&, as the control-link writes in the targeting code already need. The local b is probably still used for other battle tables in this function, so it stays. Tests should pin down three things. An image of 20000 goes to 0 after one hit and counts as a miss. 20001 becomes 20000. A blind actor evades in the widened window.